Two problems with the output kernel. First, when the editor reads and clears a clip or over counter while audio is running, the clear can be silently undone, so the meter shows stale counts. The counters should still never overflow, even if no one ever reads them. Second, the user-interface side has no way to take the settings it designs from one kernel and apply them to another. These settings are the two high-pass filters, the gains and the two clippers. Applying them must leave the filter history and the counters alone.

Right now AddCount loads the counter, works out a saturated sum, and stores it back. If a reader resets the counter between that load and the store, the store writes the old value plus the block's count, and the reset is lost. The header says readers clear these counters by exchange from any thread, so this read-modify-write has to be a single atomic step. My plan is to do one relaxed fetch_add, and only when the count is non-zero and the current value is at or below kMax - kBlockSize. Each block adds at most 64, and I assume that is kBlockSize, so the add can never wrap. The catch is that a counter nobody reads now stops at or a little below the largest value, not always exactly on it. Only a clear can lower it in the meantime, and a clear racing with the check can only make things safer. A compare-exchange loop could pin the value exactly at the maximum, but that costs a loop on the audio thread for a counter nobody reads.

For the settings I want a plain struct holding both high-pass biquads, inputGain, outputGain, curve and safety. It needs a getter that copies them out and a setter that copies them in. The filters go through dsp::CopyCoefficients so their history stays put, and the counters are never touched. The ML2, EQm and SC1 kernels get the same pair. Tests should check two things. First, a clear that runs while blocks are being added is not lost. Second, a counter started close to the limit stops rising and does not wrap. A round trip of the settings should also keep the history and the counters.